The CLI's user-facing messages keep the Spanish and English wording side by side at every call site. The generate command's progress line does this too. These strings should come from the project's shared translation mechanism instead. That way each string has one source text, and translations can be kept and extended in one place.

Right now EjecutarGenerate builds its progress text with c.T, passing both the Spanish "generando: %1 %" and the English "generating: %1 %". The result then gets the rounded percentage. Other commands use c.T or Texto the same way, so the English wording is spread across the code and can't be managed centrally. The other CLI commands are moving to En(idioma).translate with a context name and only the Spanish source. I'll do the same here: include core/Traduccion.h and use the context "ComandoGenerate", matching the per-command contexts the other files use.

The placeholder and the .arg(qRound(f * 100)) stay as they are. The translated English entry must keep exactly one %1 and the literal " %" so the formatting still works. Until a translation exists, the Spanish text is probably what appears. The English translation data for this context probably needs an entry added. A test should run generate with the English language and check that the progress text reads as before.